The settings-store interface the program reads through carries raw Windows registry details into portable code: roots are signed 32-bit handles, every open passes options and access bits, and answers and value types are registry numbers. Callers could ask for write rights by mistake. Windows then refuses machine-wide keys to a standard user, and every such key comes back as "not found". The test fake has to imitate that refusal. Wanted: a portable interface that only ever reads, names its roots, answers and value types in plain terms, and leaves the registry's own numbers to the Windows store alone.

Today `SettingsStore::openKey` takes a `StoreRoot` that is a signed 32-bit handle, plus `options` and `access`. `queryValue` fills a raw `std::uint32_t` type, and each call returns an `std::int32_t` registry status. The header holds the registry's numbers directly: `kLocalMachine`, `kCurrentUser`, `kKeyAccess`, `kStoreOk`/`kStoreNotFound`/`kStoreMoreData`, and the value-type constants. So the in-memory `FakeStore` has to check that options is 0 and that the read bit is set. It also has to return 5 when any write right is asked of a machine-wide key, because otherwise a caller passing the wrong access would pass the tests and fail on a real machine. The root cause is that portable callers choose the rights at all.

My fix is to take the choice away. `openKey` loses `options` and `access` and always means "open for reading". `StoreRoot`, the answers and the value types become enum classes: `StoreAnswer` has Ok, NotFound and MoreData, and `ValueType` has Text, ExpandText, Number and Other. `closeKey` returns nothing, since nobody acts on its result. The Windows `RegistryStore` becomes the only place that knows `HKEY_LOCAL_MACHINE`, `KEY_READ`, `ERROR_MORE_DATA` and `REG_SZ`. It maps roots with `rootHandle`, results with `answerOf`, and types with `typeOf`. A failed UTF-8-to-wide conversion now reads as NotFound rather than a registry error code. I could instead keep the access parameter and just default it, but then the fake would still need to police it. Removing it makes the wrong request impossible to write.

Other things have to follow. `PathProgramStore` takes the new signatures and compares against `StoreRoot::LocalMachine`. Its leftover lines still need converting to the new answers. Every caller that compared to `kStoreOk` or to value-type numbers needs a look, including the system-information lookup, and probably anything that used to pass `kKeyAccess`. Unknown registry types must map to Other so callers can reject them rather than misread them.

In the fake I keep test data numbered as the registry numbers types (1, 2, 4) and translate each to a `ValueType`, with anything else becoming Other. Keys keep the "HKCU\" prefix for this user's root, handles stay 0x100 + n, and closed keys are still recorded. The fake keeps answering only when `size` equals the buffer's size. Tests should pin that MoreData comes back with the needed size when data does not fit. They should also check that a missing key or value is NotFound, that an unknown stored type reads as Other, and that every opened key is closed.